The JSON run output marks a run as stopped whenever a stop cause exists, even when the time limit or Ctrl-C arrived after the iteration had already converged. It also gives no way to tell how the iteration ended, for example by diverging or by a repeating damped step. The "stopped" flag should reflect what actually ended the iteration, and the output should state that ending so scripts can trust it.

Today runJson sets "stopped" from the StopCause argument alone, as succeeded && stop != StopCause::none. A timer that fires, or a Ctrl-C that lands, once newtonSolve has already left its loop therefore still labels the run stopped, with a stopCause. The solver now records why it ended in state.iterationEnding: converged, diverged, stepRepeating, notFinite or stopped. It only checks the stop flag while it is still going. So I want the JSON to trust that record rather than the stop argument. "stopped" becomes true only when the ending is stopped, and stopCause stays tied to that. I add an "ending" field that is null on failure. It uses iterationEndingName, except that a stop caused by the time limit reads "time limit", because the name alone cannot tell a time limit from an interrupt.

Tests should pin several cases. A run that converged and then saw a stop request and the time limit reports stopped false, no stopCause, and ending "converged". A stop at the first tick gives "time limit" or "stopped" depending on the cause. A failed run gives a null ending. The existing typed-values test should pass StopCause::none, since its converged run no longer reports a stop.